When a task names a sheet the workbook does not have, or gives an address that is not a cell, the scroll (user variable) window still opens a calculation and fails in an unclear way. Opening should refuse at once with a message naming the variable and sheet, close the window, and leave no workbook instance behind.

Right now ScrollSession::open assigns initial values, resolves references, runs the programs of timings 1 and 2, and starts the workbook instance unless RestartPerCalc is set. Nothing checks that the addresses resolve to cells or that the sheets the tasks name exist, so the failure only shows up later in calculation. I check addresses in open, right after ResolveAllReferences and before any external program runs. The sheet check needs the open link, so it belongs in startAndOpen. startAndOpen can run more than once per window, probably once per calculation when RestartPerCalc is set, so I guard the sheet check with a sheetsChecked_ member to run it once. On failure it calls close() so no instance is left, and the header comment on open says both refusals.

UserVarForm::start currently keeps the window open if open succeeded and the session is still alive. I make it close on any failure of the first open-plus-calculate. The test uses a project whose input variable names sheet "Nope". It expects the exact Japanese message, the form gone, the menu bar enabled again, and ExcelApp cleared.